Every send and receive call (send, sendto, recv, recvfrom, WSASend, WSARecv and their relatives) looks the socket number up in the shared socket table. Each lookup takes a global lock and copies a shared reference, so games that push many small packets lose time and contend between threads. The lookup cost per call should shrink. Closing a socket must still make later calls on that number fail.

Today Sockets_Find takes sSocketsLock, searches sSockets, logs and sets WSAENOTSOCK on a miss, and hands back a SocketRef. SendBuffers, ReceiveBuffers, Qin_sendto and Qin_recvfrom pay for that lock and for the atomic refcount copy on every call. These callers are probably tight loops over one socket per thread. I want a thread-local memo of the last socket and its record: the socket number, a shared pointer that keeps the record alive, and a stamp. A per-thread cache on its own would go stale, because closesocket goes through Sockets_Remove and a number can be reused. So I keep a global atomic counter that Sockets_Remove bumps, with release order, after the erase. A cached entry only counts as a hit when the number matches and the counter still equals the stamp. On a miss I fall back to Sockets_Find, which keeps the logging and WSAENOTSOCK behaviour. I only store the result when it is non-null, so a failed lookup never replaces a good entry.

The new call returns a raw pointer. It stays valid because the thread-local entry holds the reference until this thread's next lookup, and the header comment has to say exactly that. A cached hit skips the lock entirely, while a miss still costs what Sockets_Find costs today. I am keeping Sockets_Find for the other paths.

Tests should check three things. Repeated sends on one socket still work. After closesocket, a send on that number returns SOCKET_ERROR with WSAENOTSOCK, including when the call comes from another thread that had the socket cached. If a number is reused after removal, the call resolves to the new record.